Creating an index tag on a table that already has tags is slower than it should be. Every existing tag's pages are copied into a brand-new index file, which then replaces the old one. For large tables with several tags, adding one more tag costs as much I/O as rebuilding them all. I want a new tag to be added without rewriting the tags already on disk. A crash part-way through must still leave the previous tags readable and intact. A reopened table must find every tag. A table that outgrows its header must keep working.

Today an index file is one fixed 32-byte header (kIndexFixedHeader) followed by a descriptor per tag, and IndexHeaderSize(tags) grows with the tag count. Because the header's size depends on how many tags there are, a new tag moves where the pages begin. The only way to add one is to write a whole new file, copying the old tags' pages, and rename it into place. That is what makes CreateIndex cost the size of the whole index. EncodeIndexHeader and DecodeIndexHeader treat the header as one blob, so there is also no way to change it in place and still survive a crash.

I want a fixed-size region at the front so the pages never move. I'll split the start of the file into a 32-byte preamble (kIndexPreamble) that records a tag capacity, then two header slots. Each slot is kSlotFixed plus capacity times kTagDescriptorSize, and the first tag's pages start at IndexDataStart, right after both slots. A new tag's pages go at DataEnd, past the last page. Its header is written into the slot not currently in use, carrying a generation one higher and a checksum.

At open I'll read both slots and take the sound one with the higher generation. A slot that is all zero bytes is empty, not damaged, which matters for a file that has only ever had one header written. I considered a journal or a single header rewritten in place, but in-place rewriting loses the old header if the write tears. The two-slot scheme means the slot being overwritten is never the live one, and the slot number plus checksum gives a cheap identity for a header.

The slot has to be big enough for future tags. TagCapacityFor gives 8 for up to 4 tags, otherwise twice the count. When a slot fills, the fallback is the old full rewrite into a new file with a larger capacity. The preamble's capacity comes from disk, so decoding must reject anything above kMaxTagCapacity before using it to size slots. The version goes to 2; how version-1 files are treated (rejected and rebuilt, presumably) still needs a look.

Elsewhere, RemoveLeftovers has to tidy a half-written slot and any pages past the last tag that a crash left behind. The table handle has to remember the header it last wrote (generation, slot, checksum) and whether every tag was current. That way, pages it did not write itself are checked before a tag is appended, since an append no longer re-reads and re-verifies everything.

Tests should check four things. First, after adding a second tag, the preamble, the first slot and the first tag's pages are byte-identical, the second slot changed, and the new tag's record numbers are right. Second, a third tag goes back into slot 0 and all three survive a reopen and verify cleanly. Third, filling a slot past capacity produces a working file. Fourth, the damaged-page test needs the damage made while the table is closed, so the open-time check is what catches it. Existing size expectations move from IndexHeaderSize to IndexDataStart(TagCapacityFor(n)).